The listing tests have grown long and repetitive. Runs of near-identical assertions check one field at a time, a sort sequence is spelled out as alternating call-and-check pairs, and one test builds its own vector of names by hand even though a shared names helper already exists. The icon expectations are a bare list of integers that says nothing about what each one means. I want these tests shorter and easier to scan, with the same behaviour still pinned down and no coverage lost, so that future changes to file listing are easier to review.

The listing tests exercise sorting, filtering, icons, in-place versus full listings, and folder navigation through the up entry. Most checks compare one field per line. In SortToggling, after the first descending sort, the test alternates sortFiles calls with EXPECT_EQ on names(files). It covers name ascending, oldest first, newest first, and an out-of-range column 7 that should change nothing. That is eight lines for four steps that all have the same shape.

I can fold that sequence into a loop over column and expected-order pairs, with the comment now stating the meaning of each step. On failure a bare loop would hide which step broke, so I stream the column into the failure message. Column 1 appears twice, so the column alone does not identify the step. Still, the expected order shown in the failure output separates the two, and that is enough. I keep the first descending step and its selectedName check outside the loop, because it checks more than the order.

In InPlaceListingKeepsRecordedTimesUntilFullListing, the test declares a local std::vector<std::string> named names and fills it by hand. That shadows the names helper the other tests use and repeats its work. I replace it with names(files) compared against a Names literal. Earlier in the same test, files.size() being 2 and files.at(0).name being "m.txt" can become a single comparison of names(files) against {"m.txt", "n.txt"}. That comparison pins both the count and the order, so the size check is redundant and can go. It is also stronger, because it fixes the second entry too. The find-based checks on modified times stay as they are, since they test the recorded times rather than the order.

In UpEntrySelectAndEnterNavigation, selectedFolder and currentFolder are always checked together. A std::make_pair comparison keeps both values visible in a failure. The string literal needs wrapping in std::string so the pair types match the std::string fields on the left. After enterFolder, I combine "currentFolder equals path" and "selectedFolder is empty" into one EXPECT_TRUE. That loses the printed values on failure. I accept this because path is already checked on its own line just above, which gives enough context. The other files in this cleanup make the same trade-off.

In FilterAndIcons, I leave the icon vector unchanged and add a trailing comment naming each code: sheet, none, text, image, archive, web, none. That way a reader does not have to look up the icon table to see why a.csv-style entries map to 5. Nothing in the listing code itself needs to change. This is purely test tidying, and the same condensing style is being applied to the sheet, sheet-view and roots tests.

The tests should still pin down what they did before: the full sort toggle sequence including the ignored column, that an in-place listing keeps the previous sort column and order while merging new files into the current sort, the recorded-time behaviour, and each navigation state. I should run the suite after the rewrite. I also want to make one expectation deliberately wrong to confirm that the loop's failure message identifies the step.